Exporting many pages to PDF from the command line builds each roster's PDF entirely on its own, so work such as embedding the same fonts is repeated for every file. Large runs should share that work, while each file keeps its own single page and title and failures are still reported in page order.

Today a roster reaches paper in one of two ways. One is `print(QPagedPaintDevice&)`, which sets the device's page layout and paints the roster as the one page. The other is `rosterPdf`, which returns a finished one-page PDF. Both take over the whole device. Code that wants to drive several PDF documents together therefore cannot ask the roster to paint onto a page it has already set up. I am giving `RosterPaper` a `paint(QPainter&, int dotsPerInch)` that paints on the painter's current page. The caller promises that this page has `pageLayout()` and that resolution. I am also adding a free function that makes a PDF writer at the layout resolution, so that `rosterPdf` and the batching code set writers up the same way instead of each choosing its own. The new forward declarations cover this. `m_html` goes away because the constructor can hand the HTML straight to the document; I still need to check that nothing else reads it.

The document is laid out at a very wide text width rather than none. That avoids laying centred text out twice. A roster that is nearly square is still measured with no width, so its landscape or portrait choice stays as it was. The CLI test should print about 70 pages with two missing. It should check that exactly two errors come back, in order. Sampled PDFs in and past the first batch should each hold one page with their own title and text.